The file recorder instrument has a few gaps. Opening its file happens on the window thread, so if the path names a pipe or a device, the whole window can hang. Worse, the first start after creating the instrument or resetting it empties an existing file, which wipes out an earlier recording without warning. When a device drops out and comes back, the file shows no sign that the data had a gap. Moving the project should also keep the recording going in the same file.

What I want is this. Opening should never stall the window, and only regular files should be written. A new recording should keep any non-empty old file by renaming it with a timestamp, and the user should be told about that. Resumed data should be marked with a date line. An open failure should be reported clearly.

Today the header says the file is opened on connecting and that the first start after creation or a reset empties it. FileOpen simply asks whether FWriter is Running. The window thread does the open, so a path naming a FIFO or a device blocks it. Truncating means an earlier recording is lost the moment someone presses start again after a reset. That is the real harm here, and it is worse than the stall.

I'll move the open onto the writer thread. The writer then has to report an open failure separately from a later write failure. I'll lean on an OpenFailed accessor on the writer. FileOpen becomes Running and not OpenFailed, and the header comment should say that a failure shows up a moment after the start. UpdateView checks for this case first and calls a new ReportOpenFailure. That closes the file, counts whatever was queued as lost, and clears FFileStarted so the next start begins a fresh file. It also logs the failure and reports an error naming FOpenPath.

For keeping old data, I could append always, or ask the user. Renaming the old file aside is quieter, and it still honours "a new start begins a new file." MoveAside in the source file only acts on a non-empty regular file. It builds the name from the stem, a yyyy-MM-dd_HH-mm-ss stamp, an optional -2, -3 suffix, and the extension, and it gives up after 100 tries. The resulting path goes into FBackup, which is exposed through Backup() for the trace and the file label, and Reset clears it. An empty or missing file gets no backup.

For gaps, Resumed() sets an atomic flag from any thread. SetValue swaps the flag and, if it was set, pushes a TRecSample carrying kGapTime before the real value. The writer expands that marker through a date-line callback set in the constructor, using DateLine with CRLF. The flag is only consumed while recording, because samples that arrive when not recording return early. A resume during a pause therefore probably marks the next recorded value, which is fine. I'll also override RebaseFileNames so the stored name follows a project move. The default empty name resolves next to the project, so it needs rebasing too. The picture instrument gets the same override alongside.

Tests should check several things. A non-empty file is renamed to the stamped pattern and a new file is started. A first collision gets the -2 suffix. An empty old file is left alone with no backup. A FIFO path does not block and produces the open-failure error, with FFileStarted false afterwards. Resumed puts exactly one date line before the next value. Rebasing keeps appending to the same file.